On some charts with a thick line every 5 cells of small blurred cells, the detector finds the rows at five cells while it finds the columns at one cell. The grid comes out wrong on one axis. Cells are mostly square, so both axes should report single-cell pitch.

Today FindChartGrid can settle one axis on a multiple of the pitch. This happens when a thick line every 5 or 10 cells dominates and the thin lines between are too faint for FinestCells to split. The other axis meanwhile finds the true cells. Seed 1761 shows it: 6-pixel cells, a thick line every 5, rows at five cells and columns at one. I am adding a step after CoarsenByColour, because a lineless chart may carry a fraction of the pitch until then.

When one axis' pitch is about 5 or 10 times the other's, within kRatioTolerance, I follow periods at that fraction. I start from the coarse phase on the quiet profile over the other axis' extent. I accept the finer fit only if it is found, meets kMinMeanMatch and kMinContrast, and its lines agree under RefineByLines. Without those checks a real coarse grid would be split.

The test case pins seed 1761. Its comment notes the chart was not among those the constants were tuned on, so it checks that the step generalises.